Solver's public interface exposes hooks that exist only for tests and tools: setting the tracked blank directly, plus running single phases or just the closing. Ordinary callers can put the solver into states that make no sense. Those hooks should leave the public surface, while the route tests keep every existing check and still build.

The route tests move the blank with std::swap(CellOf(grid, 0, 1), CellOf(grid, x, y)). They compare cells with CellOf(before, x, y). They also call solver.SetBlank(2, 2) to make the solver track a cell that holds tile 10 rather than the blank. In the Solver header, SetBlank is being withdrawn from the public interface. The shared fixture is dropping its CellOf and RowsOf helpers and gaining a SolverProbe struct. SolverProbe is a friend of Solver, and the tests reach the private tracking through it. So these tests no longer compile as written. The out-of-limits test needs SolverProbe::SetBlank(solver, 2, 2) in place of the member call.

Without CellOf, I index the grid directly, as grid[0][1] and grid[x][y], both in PlaceBlank and in the before/after comparison. The bounds checking that CellOf did through .at() goes away. The loops here stay on the board, which is probably acceptable. A friend probe is better than keeping a public hook under a warning comment, because it keeps the unsafe setter out of production callers. The tests must still show two things. A route run with a tracked blank that isn't real, or a target off the board, logs nothing and reports three faults. Every valid route reaches its goal and leaves the target tile untouched.